When orvanta-cli is given many files, it analyses them strictly one after another, so a large batch takes as long as the sum of every file even on a machine with many cores. Batch use should be able to analyse several files at once and finish sooner. The output must not change because of this. Reports should still appear in the order the files were given, with the same headers, JSON lines, error messages and stats captions. A failing file should still not stop the others, and it should still set the failure exit status.

Right now AnalyseAll loops over options.files. For each file it calls AnalyseFile and then writes that report straight away. In text mode it prints a "==> file <==" header when there are several files. In JSON mode it prints the json line. Error messages go to stderr and set kExitFileFailed, and with stats on it prints the words-found caption. Analysis and printing are woven into one loop, so nothing can overlap. That serial loop is the whole reason big batches are slow.

I want to split the work into two parts. The analysis of file i can run on any worker. Printing must happen strictly in index order, and only after file i is done. A helper in a new job_runner unit can run the first callback concurrently and call the second one in order, as each prefix of indices completes. That seems cleaner than launching futures here and joining them all at the end. Waiting for every file before printing anything would hold back output on long runs and keep every report in memory. So I move the printing body into PrintReport, unchanged, which takes first and status by reference. I keep a vector of FileReport indexed by position. Each slot is written by exactly one worker and read by the printer only after its completion, so the runner has to provide that ordering. After printing, I reset the slot so its memory is freed early.

The job count comes from options.jobs when it is positive, and otherwise from DefaultJobCount. The options parsing and the help text probably need a matching setting, and that still needs a look. Because first and status are only touched from the in-order callback, that callback must run on a single thread at a time. The runner has to guarantee this.

Some cases need care. If there are no files, nothing should run. With one job, the behaviour should match the old sequential order. AnalyseFile must be safe to call concurrently with shared options and ignoreList, which still needs checking. Tests should pin three things. First, with several files and several jobs, the stdout blocks and stderr lines come out in the given order, even when earlier files are slower. Second, a failing file in the middle still prints its partial box text and error, and the exit status is kExitFileFailed. Third, the output is byte-identical across job counts.